Today a caller can ask this library to stop its own host process, either directly by id or by stopping a process tree that contains the host, for example the host's parent. The host then dies partway through the call, so it never gets a response or a result code. Stopping the calling host by id, stopping the tree rooted at it, or stopping a tree it belongs to as a child should be refused with a failure result, and nothing in that tree should be stopped. Stopping other processes must keep working.

TerminateProcessById and TerminateProcessTree already refuse init through the platform's IsInitProcessId check. Nothing guards the caller's own process. A stop by id on the host's pid opens the host and terminates it. A tree stop whose target is the host's parent enumerates the host as one of that parent's children and stops it along with the rest. Either way the call ends before it can return. I'll add a pure virtual IsCallerProcessId to Platform. Win32 compares the pid with GetCurrentProcessId. Linux compares it with getpid, which is correct because the ids used throughout are those of the caller's PID namespace. FakePlatform returns false, and ScriptedPlatform gets a callerPid field.

In both entry points the caller check goes next to the init check, so the call returns 0 before anything is opened. Inside the child scan of TerminateProcessTree I could drop the host from the children and still stop the rest. I won't. Stopping the parent would orphan the host, and a partial stop of the tree is confusing to the caller. So when a candidate that passes the parent and start-time filter turns out to be the caller, I break out of the loop and return 0 before any child or the target is stopped. The check has to come after that filter, so the host, which every enumeration lists, counts only when it is a child of the target. Children already opened are simply released when the vector goes out of scope.

The test should build a parent, a sibling, and the host. It should check that both stop calls on the host return 0 with no opens at all. A tree stop on the parent should return 0 and stop nothing. Setting the host's priority should still work, and a plain stop of the parent by id should still succeed.